When a crashed thread is deep in a recursion, the stack listing only keeps the first couple of copies of the repeated run. Everything after that is silently dropped, including the levels where the recursion was entered. The reader cannot see how many frames are missing or how the recursion was reached. The listing should also keep the last copies of the run and show a line giving the number of frames left out. That count has to stay correct as candidates are filtered further, and also for raise-time stacks that already carry gaps.

Today `RemoveRecursiveAreas` looks for a run of 1 to 8 items repeated back to back at least `minRepeats` times. It erases every copy after the first `keep`. Nothing records that anything was removed, and the copies at the far end of the recursion go with the rest. Those are the ones that show where it was entered. `ConfirmCalls` drops unconfirmed candidates the same way and leaves no trace. The listing therefore cannot say how much is missing. The item struct now has a `leftOutBefore` count, and I want every step that drops items to keep that number honest.

In `RemoveRecursiveAreas` I add a `keepLast` parameter and erase only the copies between the first `keep` and the last `keepLast`. Each erased copy adds its own items to the count, plus whatever those items already carried in their `leftOutBefore`, since a shorter run length may have collapsed something inside them in an earlier pass. The total goes onto the first surviving item after the erased range, which is the first of the last copies when `keepLast` is above zero. If that position is `items.end()`, there is no item to hold the count. That only happens when `keepLast` is zero, and in that case the count is just dropped. I also skip runs where `repeats <= keep + keepLast`, because the erased range would be empty, or negative in iterator terms.

The simpler fix would be to count copies after the fact, or to leave `ConfirmCalls` alone. But a reduction done early on thousands of candidates would have its counts lost when later filters drop the items that carry them. So `ConfirmCalls` takes each item's `leftOutBefore` as it goes, with `std::exchange`, into a running total. When the next item is kept, the total becomes that item's count. Cancelled runs follow the same path, so anchors that survive cancellation still get the count. Elsewhere in the tracer, chain selection and raise-time gap markers need the same carry-forward. The default `keepLast = 0` keeps existing callers working as before, apart from the new counts.

A test should recurse to a known depth and trace both with call-frame information and from the stack scan alone. It should check that exactly the first and last copies remain. The number of levels shown plus the left-out figure must equal the true depth. There must be exactly one left-out line, and the listing must still reach the thread start. The existing case where a shallow recursion is not reduced must still hold.